When the frame timeline in the main window has keyboard focus, the Left and Right arrow keys go the wrong way. Left moves forward a frame and Right moves back, which is confusing when stepping through frames. Left should step back one frame and Right forward one, following the layout direction. Other keys and mouse wheel scrolling should keep working as they do now.

Right now `CreateTimeLine` builds `TimeLine` as a plain horizontal `QScrollBar` with tracking turned off, so dragging the thumb only commits when it is released. Qt's scroll bar inverts its horizontal controls, mainly so the wheel behaves well on bars that seldom have focus. A side effect is that the horizontal arrow keys come out swapped once the bar is focused. For a frame timeline that is backwards. Flipping `invertedControls` would probably also change the wheel direction, which I don't want. So I'll keep a small `QScrollBar` subclass local to the file and override only `keyPressEvent`.

On a horizontal bar, Left or Right becomes `SliderSingleStepSub` or `SliderSingleStepAdd`, and `isRightToLeft()` flips the mapping so RTL layouts mirror correctly. The event is accepted. Every other key, and any vertical bar, falls through to the base class, so Home, End and PageUp/PageDown stay as they are. `triggerAction` should emit `actionTriggered` and `valueChanged` as before, but whether the frame-change handling depends on those signals still needs a check.

A test should pin down three things: Left lowers the value and Right raises it, the two swap under RTL, and other keys behave as before.